The shared test fixture and helpers that tests use to run a project against a fake texture service (ProjectWithService, Settings, MetaText, kApiHost, kCredential) sit in a namespace named for the report tests. The update, settings, memory and browser-callback tests use them too. The helpers should live under the general test-support namespace so that every suite can use them without the misleading report-specific name.

Right now this settings-address test reaches into reporttest for its fixture base ProjectWithService, for Settings() to read the language configuration, and for MetaText(kA) to build the texture metadata. The same reporttest prefix is scattered through the update-service, credential, answer-memory and browser-callback tests. The browser-callback test already mixes namespaces: testsupport::WebWindows sits right next to reporttest::Settings. So the helpers are general and the namespace name is the only thing out of place. Moving them into testsupport keeps all test helpers in one place.

I could keep reporttest as an alias or add using-declarations. That would leave two names for the same things, so I'd rather rename the namespace where the helpers are defined and update every qualified use. For this file that means the fixture base and the two calls. The NUL-handling test logic itself stays the same. The compiler will catch any use I miss. I still need to check the remaining test files for leftover reporttest references before the old namespace is gone.